The character room and the bonus screen are unplayable today: choosing either one only opens a generic placeholder scene. Both should open their real screens. The sample game should also ship the strips, pictures, voices, plates, buttons and greetings those screens need, so they can be exercised end to end.

The scene factory returns a flow controller for one type and nothing for types outside kGameSceneFlow through kGameSceneBonus or for kGameSceneAdventure. Adventure goes through MakeAdventureScene. Every remaining type falls through to CPlaceholderGameScene. That includes kGameSceneCharacterRoom and kGameSceneBonus, so they never reach real code. I add two explicit checks after the range guard, returning CCharacterRoomScene and COmakeScene with nothrow new, as the other branches do. The checks must come after the range guard, and the placeholder stays in place for any type in range that is not wired yet. I am not adding a switch or table, because a pair of ifs matches the style the factory already uses.

The new scenes need assets. The sample-game writer therefore also calls WriteCharacterRoomFiles and WriteOmakeScreenFiles, declared next to the existing parts, and folds their results into ok without short-circuiting. A test should check that the factory returns the concrete classes for these two types and still returns the placeholder for the others. It should also check that WriteSampleGame fails when either new writer fails.